Numbers in the data and results tables are formatted with printf-style format strings that are only read at run time. The JSON and CSV writers format numbers through their own separate code. I want one shared number formatter with compile-time-checked formats, so a value reads the same everywhere and still matches printf, including "nan" and "inf".

Today the table formats are plain const char* strings such as "%8.3f" and "%2.15f". tabele::liczba passes them to printf_liczby. Nothing checks at compile time that a string is one valid conversion of a double; a typo only shows up at run time. There is also format_numeru "%d", but numer uses std::to_string, so that constant is probably unused. I still need to check for callers and point any that remain at numer.

The other writers are moving off fprintf onto the Strumien stream, whose liczba takes a format built by format_liczby. The table formats should become constexpr values of the same kind. That way every output path goes through zapisz_liczbe, and a table cell can't drift from the CSV or JSON text. I could keep the strings and wrap snprintf, but that keeps run-time parsing and varargs. liczba then writes into a char buffer of miejsce_na_liczbe and builds the string from the returned length. I need to confirm that size covers the worst case, for example "%2.15f" of a value near 1e308. A test should compare liczba against snprintf for each table format. It should cover nan, inf, negative zero, very large values, rounding at the last digit, and widths smaller than the output.